The statistics run reports how much data the files hold, but not how much disk space they take up. Slack is counted only when overhang is on. Per-type totals track file lengths only. On Linux much of the used space sits in hidden folders, and the walk may not enter them. As a result the numbers can fall well short of what du reports. The run should count the space files actually occupy, per type as well. It should also walk hidden folders by default while still allowing them to be left out.

Right now crunchNumbers passes only the extension and entry.size to record.types. It touches the disk-space side only through addSlack, and only when overhang is set, so allocated blocks never reach the record. StatisticsRun sets up its WalkRequest with just the file mask. Whether hidden folders get entered is therefore left to the request's default, which I'd need to check but probably excludes them. That is how a statistics total ends up below du's. I'll have the type list take the allocated bytes next to the length, through a countFile that replaces insertType. Disk accounting moves into a single addDiskUse that receives the whole entry. It always adds allocatedBytes to diskBytes, so directory and system entries count just as du counts them. It accumulates overhang and sparse savings only for ordinary files, each clamped at zero, so a sparse file cannot push overhang negative. It still applies addSlack only when slack is asked for. I pass the entry instead of adding more arguments, because the walk already carries allocatedBytes and attributes.

For hidden folders I add an includeHidden parameter to StatisticsRun that defaults to true and goes straight into request.enterHiddenFolders. Existing callers then get the fuller walk without having to change. Callers of insertType elsewhere, such as the types tests, also need moving to countFile. The tests should pin several things. The per-type on-disk column and its total need checking. Sorting by on-disk size should put the largest type first. A folder total should match the summed allocatedBytes that platform::pathStatus reports, folders included. With hidden folders turned off, the legacy grid should stay as it was.